The device-command tests start a write, a read or a key read in two places, failedTransfers and closeWaitsForTheOperation, and each place has its own copy of the same switch over the command. The copies have already drifted. In one, the key read waits for the operation and checks the result. In the other, it clicks the identifier edit and the "Считать ТМ" button by hand. I want one place that starts any of the three commands the same way. That way the two tests cannot disagree about what "issue this command" means, and a new test needs no third copy.

Today `Rig` has `ReadKey(int key)`, which clicks `Id1Click(Code(key))`, then `LoadIdButtonClick()`, then returns `WaitIdle()`. In failedTransfers the key-read branch calls `QVERIFY(rig.ReadKey(1))`, so it waits once inside and then again in the `QVERIFY(rig.WaitIdle())` that follows the switch. In closeWaitsForTheOperation that branch cannot wait, because the close has to land while the operation runs, so it repeats the two clicks inline. Write and read go straight to `WriteButtonClick` and `ReadButtonClick` in both tests. The `Command` enum sits below `Rig`, so `Rig` cannot take it as a parameter.

I'll pull the two clicks out of `ReadKey` into a `StartReadKey(int key)` that does not wait, and leave `ReadKey` as `StartReadKey` followed by `WaitIdle`. Then `Rig::Issue(Command)` switches once. Write and read call the form's button handlers, and `ReadKey` calls `StartReadKey(1)`, because both tests use key 1 in the first identifier edit. For that, the enum has to move above the class. I'm choosing the non-waiting start over making `Issue` always wait. closeWaitsForTheOperation needs the key read to still be running when its close fires, and failedTransfers already waits right after issuing. Write and read keep whatever they do today, and the comment on `Issue` records that they wait for their operation themselves.

The one behaviour shift is in failedTransfers. The key-read case loses its inner `QVERIFY` on the first wait and relies on the following `WaitIdle` alone. That should be equivalent, since the same idle condition is checked once instead of twice. The box and gauge assertions after it are unchanged. Other callers of `ReadKey` keep the waiting form. I should check that nothing else still refers to the enum at its old position.

No new test is needed, because the refactor is itself test code. The data-driven rows of both tests still have to pass for all three commands. failedTransfers should show the same single box per fault, and closeWaitsForTheOperation should still see the close come in while the key read is running.